When connecting fails at the socket level (a wrong port that stays silent, a server that refuses STLS, no greeting), the user gets a raw English error or nothing useful. The connect button should show a warning box that says in Japanese what went wrong and which setting to change, with the English detail kept below.

Today conctDisconctBtnClick catches password and OAuth2 failures and turns them into warnings through PasswordProblemText and OAuth2ProblemText. An ESockError gets past it: a missing greeting surfaces as the bare "Socket readln aborted…" text plus kSilentPortHint, and a refused STLS is thrown by the POP3 client as a plain Exception. I am making the client throw ESockError for a refused STLS, and giving StlsRefusedText a fixed opening, kStlsRefusedStart, so the message can be recognised by how it starts. The window then gets one more catch for ESockError that asks ConnectProblemText from a new connect_problem header for the wording.

Not every socket error has a known explanation. When ConnectProblemText returns an empty string, I rethrow with a bare throw so the error keeps its type and goes to whatever handled it before. I do not invent a generic message. The tests need to pin four things. The greeting box must open with the Japanese sentence, then a blank line, then the English text, and it must use the Warning icon. The STLS box must start with the Japanese line saying the password was not sent and end with StlsRefusedText. The server must receive only STLS and QUIT. The panel must go back to 切断.